A window left open in the accounts module can act on figures it no longer shows. Suppose the operator opens an account for alteration, and meanwhile a reclosing lowers the amount or another window pays it. Saving then writes the old amount back. Reopening and settling a receivable can likewise go ahead on stale figures. These actions should check, when they act, that the account still stands as the window showed it. If it has changed, they should write nothing and tell the operator what the account holds now, so the new figures can be seen. Silently overwriting a lowered amount corrupts the books.

Today `Alter` opens a transaction and checks only that the account code still exists. It then updates date, description, value and due date from the `Account` it was handed. The window fills that `Account` from the row it loaded earlier, so a value typed over nothing new still carries the old amount back into the table. `Reopen` checks existence and the `Pago` flag. `Settle` checks existence and that the receivable is unpaid. None of them compares the current row with what the operator saw, so a reclosing that lowered a receivable in between goes unnoticed.

The check belongs inside each action's own transaction, after the existence check. That way the read and the write see the same state. A separate check in the window before calling would leave a gap. There is now a `ShownFigures` module that captures amount, due date and paid mark, and returns a refusal text with the new figures. So I give `Alter` and `Reopen` an optional pointer to the shown figures, plus an optional `bool* changed`. Both default to null, which keeps every existing caller compiling and behaving as before. `Settlement` gets an `std::optional` of the figures, and `SettleOutcome` gets a `changed` flag.

The flag matters because the window prefixes ordinary failures with "A alteração não foi gravada: ". The stale-figures refusal is already a full sentence ending in "Nada foi alterado." It should be shown as is. I also expose `document(Table)` so windows can map the table to the right document kind when they call `ShownFigures::refusal` themselves.

For edge cases: an account that is gone still gets the existing "not found" refusal, because the shown-figures check runs after existence. `ShownFigures` treats a missing row as empty anyway. In `Reopen`, the check comes before the early return for an already unpaid account, so a shown "paid" that has become unpaid is reported rather than silently accepted. Figures the window couldn't read are left out of the comparison by `ShownFigures` itself. `Settle` runs its check after the already-paid refusal, so that message keeps its own wording.

Alongside this, the accounts window needs to record the row's figures when alteration begins, and pass them to `Alter`. It should also compare before reopening from the settle key.

Tests should pin down several things:
- an `Alter` with shown figures matching the row succeeds;
- an `Alter` after the amount was lowered is refused, writes nothing, and sets `changed`;
- `Reopen` with a stale paid mark leaves the row untouched;
- a `Settle` whose shown amount differs creates no remainder and no payment, and returns `changed` true;
- null shown figures keep the former behaviour.